After saving a map, a later change to the file's timestamp alone (touching it, or a tool that rewrites identical bytes) can make the program think the map was changed outside. It then reads the map again or shows an offer, and the user's undo history is lost. A file whose content still equals what we last wrote should count as our own and be left alone.

The test for our own save currently only saves, waits 150 ms and checks that the status bar is empty. That passes even if the watcher never wakes, so it says nothing about how our own write is recognised. The watcher probably keys on modification time or a short grace window after saving, and a touched file then looks foreign. I want the check to compare the file's content with what we last wrote, so a timestamp alone never counts as a change.

To pin this down, the test types "55" into a cell so there is an undo step, saves, then moves the file's modification time five seconds ahead with setFileTime so the watcher surely fires. After waiting 200 ms, the status bar must stay empty (its text goes into the failure message), and undoStack()->count() must still be 1, which shows the map was not read again. Because the saved bytes now include the 55, the later external rewrite has to carry that value at recordOffset(0) + 5 as well. Otherwise the "nothing unwritten, read again" path would see more than the single intended change. The watcher code needs to keep the last written bytes or a hash of them.